The declaration of SlotQueue::add in the header is wrapped at a narrower width than the project's formatter now uses. The same kind of drift appears elsewhere in the tree. Running the formatter should leave these files untouched, so reformatting noise stops showing up in unrelated work.

The add overload that takes a std::unique_ptr<Resumer> is split across three lines. It breaks after the executor parameter and again after run_where_released. That matches an older, shorter column limit. Under the current line-width setting, the whole parameter list up to deadline fits on two lines, so the formatter wants to reflow it. The other files need the same treatment. Examples include the Wakeup constructor, the trailing comment on H2Stream::counted, format_log_line, and the lambdas and ternaries in PoolCore. It is probably best to reflow everything in one pass rather than one file at a time.

This is whitespace only. The parameter order, types and the void* batch = nullptr default stay exactly as they are, so no caller or definition has to change. I would not hand-edit the wrapping. Instead I would run the configured formatter and accept its output, so that later runs are stable. The check is simply that the build still compiles and a second formatter run changes nothing. No behavioural test is needed.